The test programs for the query window repeat the same long block of includes and helpers, and they check the same behaviours in several places. Examples are the result grid's geometry at other window sizes, the first focus and default button, and some count and comment cases. The suite should state each behaviour once, in the test that owns it, so that a single change in behaviour does not break several tests at once.

Right now this layout test includes frmMain.h, QLabel, QPlainTextEdit, QPushButton and QtTest directly. The shared test header is growing to pull in the program's headers and the common Qt control classes: frmMain, QLabel, QPushButton and QtTest are already there, and QPlainTextEdit probably comes in through its own headers. So I can drop those includes here and keep only OutlineList.h, MainLayout.h, TestSupport.h and QGroupBox, sorting MainLayout first. The test also resizes to 900×700 and checks the grid width against the border arithmetic, then resizes back to the design size. That duplicates what the DPI test covers, so I replace it with a comment pointing to tst_dpi.

The tab-order check currently asserts that txtSelect holds the first focus and that getButton is the default button. The query test owns those facts, so I leave a pointer to tst_query there. The tab walk still needs a known starting point, though. Removing the focus assertion would leave the start unpinned, so I set focus on txtSelect explicitly before walking getButton, txtExecute, cmdExecute, outlineList, resultGrid and back to txtSelect. The minimum-width check and the design-size geometry comparisons stay as they are. The other test programs get the same include trimming and lose duplicated cases as well. Each removal should point to the test that still covers it.